When the whole focused branch changes, for example when the hover sits above all other layers, the render cache rewrites the branch's entire box in the output. It then reports that whole box as changed, even though most of those pixels usually end up with exactly the bytes they already had. The canvas converts every reported pixel for the screen, so a small visible change costs a conversion of the full box.

After such a change, the reported changed area should cover only the pixels whose bytes really differ, and it should be allowed to be empty. The output image must stay identical.

In `rerender`, the `writeOut` lambda turns a finished row of the master into output bytes. It applies the master's opacity when that is below 1, then either the "standard" copy onto the cleared row or a memset plus `blendMaster`. All of this is written straight into `target` in `*out`. At the end, `changed_` is set to `outRect` unconditionally. Since `changedRect()` is what the canvas converts, a whole-branch change reports the full box even when almost nothing moved.

I can't just write into `target` and compare afterwards, because by then the old bytes are gone. Keeping a copy of the old box would cost another output-size image, and the class is already budgeted to eight of those. A scan after the render has the same problem. So I'll compute each row into a scratch row from `rowBuffer(0, n)`. I compare it against `target`, which still holds the previous output, and copy only the range from the first to the last differing pixel. Pixels inside that range that happen to match get rewritten with identical bytes, which is harmless.

Two small helpers do the comparison. `firstDifference` walks forward and `lastDifferenceEnd` walks backward, first 16 bytes (four pixels) at a time with `memcmp`, then pixel by pixel. Each row's span goes into a per-row vector of `Span`s, one entry per output row. At the end, `changed_` is the union of the non-empty spans over `outRect.y0..y1`, starting from an empty `PixelRect`. Rows that are never written or that match completely contribute nothing, so the result may be empty.

This only makes sense when the output already holds the previous render, so the mode is `wholeBranch && outHolds_`. Every other path keeps writing in place and reports `outRect` as before. One aliasing case: when `row` is already the scratch buffer (`row == dst`), the copy is skipped just as it was for `target` before. I need to confirm that the opacity scratch row and `rowBuffer(0, n)` don't overlap in a way that breaks that. I also need to check that `writeOut` is called at most once per row in this mode. If it ran twice, a later call would overwrite the row's recorded span instead of widening it. The row vector adds 8 bytes a row, which is in line with the memory note in the header. The header comment on `changedRect()` has to say that the rectangle holds every written pixel and may be empty after a whole-focus change.

Tests should pin down several things. A whole-branch rerender that changes no bytes should give an empty `changedRect()`. A change confined to a few pixels should give exactly their bounding rectangle. The output bytes should equal those of a from-scratch render, both for the standard mode and for a non-zero blend mode, and with opacity below 1. The first render, where `outHolds_` is false, should still report the whole `outRect`.